The byte ring that holds stream bytes not yet read takes up its whole capacity in resident memory from the first write, even though a live stream trickles in and is read almost at once, so the ring is nearly always empty. Every page of the reserved capacity gets touched, partly because the storage is zero-filled when it is allocated and partly because writes keep moving forward around the ring. We want the ring to occupy only the pages that a burst of data actually reaches. Its behaviour, growth rule and single-thread contract should stay the same.

Today ByteRing keeps its bytes in a std::vector. On the first write it resizes the vector to the larger of capacity_ and the piece being written. That resize value-initializes every byte, so every page is written and becomes resident before any real data arrives. Growth also builds a zero-filled vector. On top of that, read only advances head_ modulo the storage size, so even when the ring is drained the next write lands after the old tail. Over time a steady trickle walks across the whole buffer and touches all of it. Releasing the allocator's zeroing alone is therefore not enough. Both causes need fixing.

I will replace the vector with a std::unique_ptr<unsigned char[]> made by std::make_unique_for_overwrite, plus a separate storageSize_. Reserving with the vector and tracking the length by hand would only mimic the same thing more awkwardly. capacity() in the header then reads storageSize_ when storage exists, and release() has to reset both the pointer and storageSize_. In read, once size_ drops to zero I set head_ back to 0, so the next bytes go to the front, onto pages already in use. The wrap-around arithmetic for a non-empty ring stays as it is.

There are edge cases. A write of zero bytes should return before anything else. Otherwise it would allocate storage for nothing, and with a capacity_ of zero it would take a modulo by zero. The growth path reads everything out into the new block, which now also resets head_ to 0 through read, and then sets head_ to 0 itself anyway. Tests should pin down several things: a write after a full drain starts at offset zero, and wrapped data still reads back in order. Growth should keep the existing bytes followed by the new ones. A zero-byte write should leave capacity() at capacity_ without allocating, and release() should return capacity() to capacity_.